Screen readers never learn that a text view's content changed or that its caret or selection moved, so typing, pasting, undo and redo go unspoken. Every edit should be announced once, however large, and caret and selection moves should be reported. Announcing a huge paste must not stall the reader.

Today the accessible interface for the text view only answers questions. It serves text on demand and caps each range answer at kRangeCap. Nothing pushes events when the text or caret changes. Its text(Value) also hands back the whole text at once, which for a text of many megabytes is a large copy. I want a small notifier next to the accessible class that holds the TextView. It turns each replacement into exactly one Qt event: an insert when nothing was removed, a remove when nothing was inserted, and an update otherwise. It carries only the first kEventTextCap units of each side, so a large paste stays cheap. It returns early when QAccessible is inactive or the edit is empty. For caret moves it always sends a cursor event, but a selection event only when the selection differs from the one last reported, so plain caret motion does not repeat it.

The document has to call the observer from SetText, Edit, Undo and Redo. In SetText the removed text has to be held until the listener has heard of it. The view probably needs to forward these calls and CaretMoved, which I still need to look at. I also plan to cap text(Value) with a trailing note saying how many characters were left out. Tests should check that each edit kind produces the right event type and offset, that event text is capped, that an unchanged selection sends no event, and that nothing is sent while accessibility is inactive.